The chat-bubble finder mistakes two kinds of surface for message bubbles. One is a centred, narrow pill such as a date divider or a system notice. The other is a large card that holds a whole conversation and has margins on every side. Neither should be reported as a bubble. Counting them corrupts who-said-what in a chat screenshot, so they need to be rejected while real bubbles are still found.

Today `isBubbleShaped` rejects a surface that is too narrow or too low relative to the screen width. It also rejects one that is narrow and at least as tall as it is wide, such as a key or an avatar. Everything else passes if its own area plus what it encloses fills enough of its box. A centred date pill is wide enough and short, so it passes. A big grey card with lines of text is also well filled, so it becomes a "bubble" too. The cause is that the function only ever looks at width, so it has no idea of how tall the screen is or where horizontally a surface sits.

I'll pass the image height into `isBubbleShaped` and update its one call site in `findChatBubbles`. I'll reject any surface taller than a fixed share of the screen height. That is simpler than counting the text lines inside it. For divider-like surfaces, I'll compute the lean as the difference between the right and left margins. If the lean is within the existing `kLeanPercent` band (so the surface sits on neither side) and the surface is narrower than a new width threshold, it is a divider or notice. Wide centred bubbles, which the later colour check handles, must still pass.

The tests should add a centred pill to the existing "no bubbles" screen and a tall full-margin panel on its own, and expect nothing from either. The existing quoted-reply and lean tests should keep passing unchanged.